Finding where each revision of a PDF ends is slow on large files, because the whole byte stream is scanned for the end-of-file marker. The scan should run faster over long binary content and still find exactly the same revision ends as it does now.

FindRevisionEnds walks the buffer with memmem, looking for kEofMarker. After each hit it moves the cursor past the marker, checks ClosesStartXref and, only if that check passes, records a RevisionEnd. A general substring search over long compressed streams costs much more than a search for a single byte. The '%' character is rare in that data, so I can jump between '%' bytes with std::memchr and confirm the full marker with std::memcmp. This gives the same hits as before without pulling in a faster search routine.

The length check has to stay exact. If size - pos is less than kEofMarkerLength, the memcmp would read past the end, so the candidate is skipped. When a '%' does not match, the cursor moves forward by only one byte, because the next '%' may sit right after it. On a real match the cursor still moves past the whole marker before ClosesStartXref runs, so the rest of the loop behaves as it does now. Tests should cover a '%' that falls close to the buffer end, stray '%' bytes inside streams, adjacent markers, and multi-revision files that must produce the same list of ends as before.